The sequencer still takes a parent widget for its message boxes and reports its link state as a bare number (-1, 0, 1, 2). That ties the session core to the UI, and it forces tests and command-line tools to compare against magic values. Sequencer should work without any widget. The window, or a command-line session, should present the link's messages. The link state should be a named, readable value.

Today Sequencer's constructors take a QWidget *dialogParent. The implementation keeps message texts such as the not-connected question and the no-reply and port errors, and raises boxes through DialogService. linkState() returns an int: -1 before the first set, then 0, 1 or 2. I am moving all presentation out. Sequencer will only emit signals for states and failures, and a separate object attached to the sequencer and a parent will put up the boxes. linkState becomes a Q_ENUM LinkState (Disconnected, Connected, Sending), starting at Disconnected rather than -1. A disconnected check therefore also matches the state before the first set, which the main program's final check relies on.

In this test helper, SimLink builds the sequencer with just the channel and the window as parent, then creates a LinkMessages on it so the ScriptedDialogs still answer the window's boxes. connect() waits for LinkState::Connected. The main program, the bench and the tabs test get the same treatment. Tests should still see the scripted dialogs answering, which shows the boxes now come from the new presenter.